During a running show the presenter has no way to blank the screen for a moment, for example to take questions, without the show moving on behind them. Timed slides keep counting and sound-ended slides keep going, so when the presenter comes back the show has already advanced. The presenter should be able to press a key to cover the screen in black or white. While it is covered, the current slide's remaining time must stay frozen. Pressing the same key uncovers the screen and the show resumes exactly where it stopped. Pressing a forward key uncovers and advances at once.

Today the runner drives slides through its timer and clock. A slide ends when its time elapses, when its sound ends and the follow-on delay runs out, or when Enter is pressed. The screen interface the runner talks to covers presenting, the pause message, help and the end of the show, and the test fake records the calls, keeping presented slides in a list apart from its log. It has no notion of a covered screen, so a blanking key cannot be routed anywhere. Nothing stops the timer while the audience is meant to see nothing.

What I need is a blank state on the runner, readable through a Blank() accessor: none, black or white. There is also a new screen call, BlankScreen, which tells the real display to paint a cover or remove it. The runner keeps the state and the screen only shows it. That way the timing rules stay in one place and can be tested with the fake. The fake logs "black cover", "white cover" or "uncover" so the order of calls can be checked against the existing log entries.

Covering must stop the timer and keep what is left of the slide. If four seconds of a ten-second slide have passed, uncovering re-arms the timer for six seconds, however long the cover stayed up. Pressing the other colour while covered just swaps the cover and keeps the timer off. Pressing the same colour again uncovers. A forward key while covered should uncover and then behave as a normal forward step, which is what a presenter expects. For sound-ended slides there is a subtler case. If the sound finishes while the screen is covered, its follow-on delay must not start counting. It should start in full once the screen is uncovered, so the notify handler has to check the blank state before arming the timer.

Keys pressed during a transition already go through the pending-key mechanism, PendingKey with its held flag. I would rather route the blank keys through that same path than invent a second queue. The test pins the behaviour as it stands: a white key pressed while b transitions in leaves b uncovered with its three seconds running. The key then acts once at the change to c. C arrives covered with its time held, and the pending slot is cleared even though the same key was pressed again during that transition. Uncovering then gives c its full three seconds. Since c is the last slide, the runner reports Ending, cannot go forward, and can go back. Covering must not disturb those flags.

Beyond the runner, the real screen implementation has to draw the black or white cover and take it away. The key mapping has to produce the two new runner keys. Any other implementers of the screen interface need the new override, and help text that lists keys probably needs a look.

The tests should pin the held remaining time across a long covered stretch and the colour swap that keeps the timer off. They should also check the exact 6000 ms interval on uncover, that a forward key uncovers and advances, and that the sound's 2000 ms delay is deferred until uncover. The full log sequence should be checked too, as should the transition case with its single action, the cleared pending key and the end-of-show navigation state.